A pupil's level is handled as a bare integer. The playable range (1 to 88) and the finished value are re-checked by hand in several places, such as command parsing and the class listing. Level handling should follow one shared rule so these places cannot drift apart. The existing tests should keep passing on top of it.

The other code now asks the level value itself whether it is playable or finished, through `Niveau(n).enJeu()` and `courant.termine()`. It reads names and levels through `Fn_ProgressionLue` instead of picking raw keys with `Fn_LitCle`. This test still builds `Progression` with a bare `2` and expects `lue.courant` to equal `0`. It also constructs `DossierClasseFil` with no arguments, but the class now takes its readers from outside. So I wrap the levels as `Niveau(2)` and compare against `Niveau(0)`, which probably avoids an explicit constructor blocking the plain integer. I also pass `Fn_LecteursEnFond()` to the constructor, which is presumably the background readers the class expects. I still need to confirm that.

The test keeps its meaning. A save into a missing folder must come back not reussi, with a non-empty raison. Reloading must then leave `courant` at level zero, so nothing was kept in memory. One change elsewhere deserves a look. `depart` used to treat only the exact text "89" as finished. It now uses the parsed level, so padded forms such as "089" may count as finished. I should check how `Fn_ProgressionLue` parses and decide whether a test should pin that.